Each of our dialogs (main window, options, language, batch) repeats the same look. Each one defines its own copy of the background, panel and accent colours, its own Arial 8pt font helper, and its own block of setup code for the window and for the flat TSelButton buttons. The language and batch dialogs also each carry an identical delegate that pins list rows to 14 pixels. Tweaking the colour scheme or button style means editing four places, and they can drift apart. I want the look defined once and shared by all these windows, with no visible change to how any of them appears.

Right now TfrmOptions, TfrmLang, TfrmBatch and Tfrm each hold their own anonymous-namespace kBackground, kPanel and kAccent, all built with BgrColor from the same three values. Each also has a WindowFont helper, which in the main window takes no bold flag. Every constructor then sets the object name, calls setFixedSize, sets the font, paints QPalette::Window with kBackground and turns on autoFillBackground. Every button lambda, or Tfrm::MakeButton, builds a TSelButton with panel fill, accent border, over and down colours, a white hover caption, a 1-pixel border and the accent font colour. Only the alignment and the bold flag differ. The duplication is pure copy-paste.

I'll put all of this in a shared ui/Look.h that every dialog includes. It will hold the colour constants, WindowFont(bool bold = false), a PrepareWindow(widget, name, w, h) for the window setup, and a MakeFlatButton(parent, name, geometry, alignment, font) that returns a TSelButton*. The font and alignment stay as parameters because the callers really do differ: the options dialog passes the alignment through, the language and batch dialogs use taCenter, and the main window uses taLeftJustify. Callers that set a caption, like TfrmLang, do that afterwards. The 14-pixel list delegate becomes FixedItemHeightDelegate with the height as a parameter, so it is not tied to one number. Colours used by only one window stay local, such as kGaugeFill in the batch dialog and kGrayedTick in options.

Ordering needs care. In TfrmLang and Tfrm, setWindowTitle and setWindowFlags run before PrepareWindow, and setWindowFlags can reset window state. That should be harmless to the fixed size set afterwards, but it is worth checking. The plain-font calls must keep the same result, which the default of false covers. A test should check that each window keeps its object name, its fixed size, its background palette colour, and its button colours and alignment, and that list rows still measure 14 pixels high.